The names of a project's files ("var.xml", "pargen.xml", the new firmware name built from its prefix and the base firmware name, the staging and image files) are still spelled out by hand in the command-line tool and the commissioning report. The merge header also re-exports the file-name constants under its own aliases. Paths are built in several places, sometimes with string concatenation and sometimes with path operators. I want every part of the program to get these paths from the one project-files helper. A rename or layout change should then happen in one place, and the CLI, the report and the merge can never disagree about where a project's files are.

The CLI builds its paths by hand. BuildProject appends kSeparator plus "var.xml" and "pargen.xml" to the project folder. DecodeCommand prints "Wrote" lines assembled the same way. VerifyCommand falls back to project + kSeparator + kNewFirmwarePrefix + kBaseFirmwareName when no FIRMWARE argument is given. --master becomes master + kSeparator + kBaseFirmwareName. The verify help text is stitched together from kNewFirmwarePrefix and kBaseFirmwareName. Those two bare names come from the merge header, which only aliases the ProjectFiles constants. The commissioning report does the same with folder / "var.xml" and friends. So the knowledge is already centralised in ProjectFiles, but nobody goes through it.

The cleanest route is to drop the merge header's aliases (kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName, kImageFileName) and make every caller ask ProjectFiles. Keeping the aliases would be less churn. It would also leave a second spelling of the same names that new code keeps picking up. Removing them lets the compiler find every use. The merge code itself probably uses the aliases too, so it needs a look, and likely helpers for the image and staging file inside the merge bin folder. The tests that wrote master() / kBaseFirmwareName or checked bin() / kStagingFileName have to switch to ProjectFiles::kBaseFirmwareName and ProjectFiles::kStagingName.

One trap is that ProjectFiles::NewFirmware() returns OutputFolder() + NewFirmwareName(), not a file in the project folder itself. Verify's default and the report's hash line both want the firmware directly inside the project folder. So I need a separate NewFirmwareInFolder() for the string-based CLI. For the report, which works with std::filesystem::path, I need static GeneralParametersIn, TranslateTableIn and NewFirmwareIn that join with operator/. That keeps the report on paths rather than forcing it through strings and back.

For BuildProject and DecodeCommand I construct a ProjectFiles from the folder and use TranslateTable() and GeneralParameters(). I must confirm those join with kSeparator exactly as the old code did. The decode output is user-visible ("Wrote folder/pargen.xml", "Wrote folder/var.xml (N rows)"), and it should read the same as before. The same goes for the --master base path, where BaseFirmwareIn must produce master + separator + base name. The help text only needs NewFirmwareName(), which is prefix plus base, so the wording stays identical.

Edge cases are mostly about separators. The old code assumed the user's folder argument has no trailing separator and just appended one. The helpers should behave the same way, neither stripping nor doubling, so the output doesn't change for odd inputs. The merge's bin-folder helpers are different. That folder is documented to end with a separator, so they should concatenate without adding one. I'll also fix the MergeBankSx comment so it no longer spells "bank1.bin" by hand.

Tests should pin the observable strings. The decode "Wrote" lines should name the same two files. Verify with only PROJECT should read PROJECT/ followed by the new-firmware name. --master should resolve to MASTER_DIR/ followed by the base name. The verify help text should be unchanged. The commissioning report should still hash the new firmware in the project folder and label it with the same name. The existing merge and fault-injection tests, once moved to the ProjectFiles constants, should pass unchanged in substance.